When another party truncates the object behind a shared block, every process that has a view of that block dies of SIGBUS the next time it touches the view. One misbehaving or careless party should cost a holder the block, not its life. The affected views should instead read as zero and become the holder's own memory. Hosts and tools that report on blocks should be able to ask whether a block, or one particular view, was cut short. Any other SIGBUS should still end the process as it does now.

Today PlatformMapViewOfFile maps the object with a MAP_SHARED mmap, records a View in gViews, and returns the address. PlatformUnmapViewOfFile unlinks the View, munmaps it and drops the mapping reference. Nothing stands between a truncation and the holder. Touching a page past the new end of file raises SIGBUS, and the process dies. The file header already says a dead holder's successor starts from zero bytes. A live holder whose object shrinks needs a comparable outcome.

I plan to keep the fault handling in its own module, view_faults.h. It will know every view's range and the name of the block behind it. When it catches a fault inside a known range, it replaces that view with zero pages private to the view, so two views of one block do not share the new memory. It leaves any fault outside those ranges to end the process. A signal handler cannot allocate, so the table is probably fixed in size, and watching a view can therefore fail. When that happens I refuse the view through Refuse with a "too many views" sentence, delete the View and munmap. Handing out a view that cannot be repaired is the wrong choice. Unmapping must forget the view before munmap, so that the range is not repaired after it has been released.

I will expose PosixBlockBroken by name and PosixViewBroken by address in block_status.h, and extend the documented list of refusals there. The tests should pin down several things. A cut view reads zero and keeps what is written to it. A sibling view stays separate. An unrelated block is untouched. The broken state clears once the view is unmapped, and the next opener gets a whole block. Views given out before the table filled are still repaired.